On labelled isobar maps, isobar lines are drawn straight through the central pressure figures printed under the centre letters. Only the isobar value labels are kept clear of lines today. The central pressure figures, with a pixel of room around them, should get the same treatment, so no isobar pixel lands inside them and the numbers stay readable. Label placement should also keep clear of the coastline.

Right now LayOutIsobars traces and chains the segments, gathers the reserved obstacles from observations and the plot table, and places the value labels. DrawLabelledIsobars then builds its box index only from the label boxes, so line pieces are cut out around labels but not around central pressures. DrawCentralPressures computes each figure's place and draws it in one pass, so nothing else can learn where those figures sit. I plan to split that function: one part returns the texts and places, and the drawing calls it. The layout then stores each figure's TextBox, grown by one pixel, as pressureBoxes. DrawLabelledIsobars starts its box list from those boxes rather than from an empty list. I'm not adding them to reserved, because that would change where the labels go. I only want the lines left out inside the figures, as they are inside labels.

LabelObstacles also gains the coastline, so LayOutIsobars takes a CoastlineTable. The header and the test call sites need updating to match. Slots with a pressure of 0 or below give no box. Tests should check that no line pixel falls inside any label box or central-pressure box.